The WBMP picture window and the MDI child page each carry their own copy of the "save changes before closing?" prompt logic. Both should behave identically, and keeping them in sync by hand invites drift. Consolidate the prompt so every closable document behaves the same way.

Today WbmpPictureWindow::closeQuery and TMDIChild::AskSaveChanges each ask a Yes/No/Cancel question through DialogService using AppTexts::closeQuestion. Cancel keeps the window open and No lets it close. Yes runs the window's save inside ErrorDisplay::run and closes only if the save returns true, so a cancelled or failed save leaves the document open. The switch and the comment are near copies of each other. The only differences are the displayed name (m_path or windowTitle versus displayName()), the dialog service, and the save call.

I'll move this into a shared CloseQuestion::ask that takes the dialogs, the name and a save callable returning bool. Each caller then passes its own name and save lambda. A shared base class would be heavier and would tie unrelated window types together. The unmodified early return stays in each caller. The new header and source need adding to the build, and the errordisplay include in each caller may become unused, which still needs a look. A test should pin down all four outcomes: Cancel returns false, No returns true, Yes with a successful save returns true, and Yes with a save that throws or returns false returns false.